Generating a directory listing is slow for large directories, and looking up each entry's short name is part of the cost. Most names contain nothing that needs percent-encoding, yet every one is copied and encoded anyway. Names that need no short name should cost only a scan.

ShortNameOf builds a full encoded copy with PercentEncodeUnsafe on every call. It then compares the copy's size with the input's size, and if nothing grew, it clears the copy so that the result means "no short name". So each entry in a listing allocates and fills a string that is usually thrown away. The listing code around it is being reworked to reuse buffers across rows, so this per-name allocation becomes a noticeable share of what remains.

My plan is to check first with std::any_of and IsUrlUnsafeByte. That needs <algorithm>. The byte has to be cast to unsigned char, the same way the encoder probably treats it. I'll call PercentEncodeUnsafe only when a byte is unsafe. The contract does not change: an empty string when nothing is unsafe, the encoded form otherwise. Tests should cover a plain name returning empty, an empty input, names with an unsafe byte at the start or the end, and high bytes. Each of those should give the same output as before.